ASCII case folding is written out separately in several places: the string Upper and Lower helpers, the key expression evaluator, a pass that keys on groups and numbers, and an alias lookup. The copies differ in form. They should share one definition so that each kind of key folds case the same way and future fixes land once.

Today Upper and Lower in this file each loop over a copy of the text with range checks like c >= 'a' && c <= 'z'. KeyExpression::EvaluateInto shifts bytes using an unsigned-subtraction test. One pass keeps its own file-local LowerInPlace and UpperInPlace, which take a pointer. The alias code has a private UpperAscii. These are four spellings of one rule, and a reader has to check each one to be sure they agree. I want byte-level UpperAscii and LowerAscii as inline functions in the platform header, plus in-place versions for strings taken by reference. Upper and Lower then copy the text and call the in-place form, so both paths share one loop.

The unsigned form, static_cast<unsigned char>(c - 'a') < 26, matches exactly the letters a to z, the same as the two-sided check. Bytes above 127 and all non-letters stay as they are. Making the byte functions inline keeps the per-byte loop in the key evaluator cheap. The pass has to switch to platform::UpperInPlace and LowerInPlace with a reference argument. The alias code loses its local copy and now has to pick up the header one. A test should pin down that Upper and Lower round-trip mixed text, leave digits, punctuation and high bytes unchanged, and map the characters next to the range ('@', '[', '`', '{') to themselves.